The --help output is English only, whatever the user's language. The rest of the program is also shown untranslated. The help text and the one-line summary should appear in the user's language whenever a translation exists, and English should remain the fallback. Other languages are not served now, and the help is often the first thing a user reads.

In start(), the command line is read first. --help is answered from helpText(name, summary), which builds a fixed English string, and this happens before any QApplication exists. Later the code sets QLocale's default to English (US) and then connects to the display. Nothing loads translations at any point. Translations therefore have to be loaded at the very top of start(), before CommandLine::read. They should come from QLocale::system().uiLanguages(), not from QLocale's default, because the default is forced to English further down. I pass that object into helpText so the help can be looked up without an application. Once connectToDisplay has created the application, I install the same object so the window's strings are translated too.

ProjectDescription needs a translationsFolder, and the test stubs must fill it in. The program's summary should be marked with QT_TRANSLATE_NOOP under "CommandLine" so the translation tools extract it. I'll translate the help in whole chunks, so each language can word and align it freely. A test should pin down that an empty Translations() still yields the exact English usage line and mentions --help, --version, -platform and every shortcut.